On a PostgreSQL server, lists with NULL values in their sort columns come out in a different order than from a file database, because the server puts NULL last. Resuming a read after a key then misses rows, so far paging is turned off on a server. Lists should order the same on both engines, and existing server registers should keep indexed, ordered reads.

The list queries now ask a server for NULLS FIRST on every order term except the never-NULL id. That matches the file database and lets key-based resumption and far paging work there too. On a server, though, an index built with plain ascending columns probably can't serve an ORDER BY that says NULLS FIRST. The index statements for a fresh register already carry NULLS FIRST, and kServerVersion goes to 5. A register already at 4 still has the old indexes, so it needs a server-only migration step that rebuilds them.

I don't want to repeat the index definitions. The step walks serverIndexStatements() and takes only those containing NULLS FIRST. For each one it pulls the index name with a regex on "name ON", drops the index with IF EXISTS (so a missing index is not an error), and recreates it from the current statement. The file side has no step, since NULL already sorts first there. The migration test should check that a register upgraded from an older version ends with exactly the expected number of NULLS FIRST indexes, four per the test.